Line wrapping differs across the drawing code and its tests. Some calls are hand-wrapped though they would fit on one line, others break in spots the formatter would not choose, and operators sit at line ends. Bring everything to one consistent style without changing behaviour.

Today the code follows no single wrapping rule. In the N-value off-scale test, the expectTextAt call for the "自沈" text breaks before the align argument, and its neighbour for "貫入不能" breaks at the same point. In the drawing sources, calls such as drawTextWithin, drawTextInBand, drawArc and drawDashedLine are split early. The line-matching helper in the test fixture puts `||` at the end of a line. Rather than fix each spot by hand, I run the formatter over both sources and tests. That gives one result that stays stable, and new code is formatted to match.

Nothing semantic may move. The one place that needs care is the qu scale label. It is two adjacent string literals, though the hex escape would end before the "k" even if they were one. Re-wrapping them onto two lines still joins them into the same bytes, so I leave them as two literals. No new test is needed. The existing tests, including those that check text positions in NValueColumn, should pass unchanged. That is the proof the change is purely layout.